OpenQASM sources produced by other tools often include their own `gate` definitions for gates we already provide as built-ins, such as a definition of a standard gate. Today our reader rejects these with "identifier expected" because the gate's name is a keyword. Such files should be accepted: when a definition's parameter and qubit counts match the built-in, the definition is passed over and calls keep using the built-in.

In RecordGateSignature, the pass that records user gate signatures, any name token whose kind is not TokenIdentifier fails with kIdentifierExpected, and every name must also pass ValidateNewIdentifier. Built-in gate names come in as their own keyword kinds, so a redefinition of a built-in never gets past that check. I let a name through when IsBuiltinGateSignatureKind says its kind is a built-in. I skip the new-identifier validation for it, keep a copy of the name token, and parse the parameter and qubit lists as usual. Once the signature is read, I check the counts with MatchesBuiltinGateSignature. If they match, I return true without pushing the gate onto userGates, so later calls still resolve to the built-in. If they differ, I fail with kIdentifierExpected over the name.

I rejected registering the definition as a user gate. Calls to keyword names are dispatched as built-ins, so a stored copy would never be used. It could also clash with the built-in handling. DefineGate in the execution pass makes the same check and skips the brace block, so both passes have to agree on the rule. Tests should cover three cases: a matching redefinition of a built-in is accepted and calls still produce the built-in; a redefinition with a wrong parameter count fails; a redefinition with a wrong qubit count fails.